When a client's request body ends early or is malformed, for example on a short upload, a truncated chunked body or a half-closed socket, the server marks the whole connection as dead. The handler then cannot send any response, and the client sees a dropped connection instead of an error such as 400. A failed body read should still let the handler write its answer whenever the socket can take it. The connection should then close, not be reused for another request.

Today readBody sets c.broken in three failure paths. The first is when the identity read returns 0 or a real error. The second is when the chunked parser reports an error other than need_more or need_buffer. The third is when fillStage returns zero or less while the chunked body is still being read. c.broken also seems to be what stops the response from being written, so a handler that sees -1 from readBody has no way to answer. That is wrong when the peer only shut down its write side, and it is wrong when the bytes were simply malformed. In both cases the transport is still fine for sending.

I will keep c.broken for real socket errors, where k < 0 after EINTR has been ruled out. A new per-request flag, bodyFailed, will record that the body cannot be read any further. Every failure path sets bodyFailed and sets keepAlive to false, because the stream position is now unknown and the next request cannot be parsed. readBody returns -1 early when either flag is set, so later calls do not block on a dead stream. serveOne resets bodyFailed at the start of each request, next to the other per-request fields. I could instead just clear c.broken on EOF, but then a handler that keeps calling readBody would touch the socket again, and keep-alive could come back on by mistake.

For a parse error, the existing rule of returning any bytes already gathered before -1 stays as it is. Tests should cover these cases:
- A client sends a short Content-Length body and half-closes, and it still gets the handler's response, after which the connection closes.
- A malformed chunked body gives a response and then no keep-alive.
- The next readBody call returns -1 right away.
- A new request on a fresh connection is unaffected.